The networking code now runs on its own network thread, separate from the window, yet it still reads the settings record and draws from the shared random generator directly. Those reads and draws race with the front end, which edits settings in dialogs and picks colours. The network side needs a consistent view of the settings and serialized random draws. The old send buffer is no longer used and should go.

At present OrvelState exposes `settings`, `random` and a `SendBuffer` to every thread. The handshake code calls `state.settings.record.Get(...)` and `GenerateSessionKey(state.random, ...)` from whatever thread is running the connection. With the client and room moving onto an asio io_context, those calls run on the network thread while the window thread may be writing `settings.record` from a dialog or drawing colours from `random`. Nothing guards either object. I don't want to lock around the whole `StoredSettings`, because the front end owns it and touches it freely. So the plan is to keep it owned by the front end and publish a copy. `PublishSettings()` copies `settings.record` under a private mutex, and `Settings()` returns a copy under that same mutex. The network thread then only ever sees a whole record, never one that is half edited. For the generator, a plain `randomMutex` is enough, since draws are short.

The catch is that publishing is explicit. Every place that changes settings the network must see has to call `PublishSettings()`: the settings dialog's OK and the start of a server or a connection. Those call sites still need checking. The handshake and room code switch to `Settings()` and to a locked key draw. The colour picker on the window side must take `randomMutex` too. I'm also declaring a `Tell` helper for boxes that need no answer. A test should edit settings without publishing and confirm the network copy is unchanged, then publish and confirm it updates.